A program that reads a dBase table in shared mode never sees records that other writers append after it opens the table. It also cannot resume a physical walk from a record number, learn its current order tag, or tell whether a FOR or UNIQUE tag holds the current record. The data set should offer all of these.

The data set reads the header once, at open. Records appended later lie past the count it read and are not reached. The engine's refresh re-reads the header, but the data set's own refresh() also moves to the first record, and a follower wants to stay where it is. So readRecordCountAgain calls engine_->refresh() inside guarded() and returns physicalRecordCount(). It checks browse mode first, because an edit in progress should not meet a reread header. firstFrom, orderTag (indexName) and tagHoldsCurrent are thin forwards to the engine; tagHoldsCurrent follows the same requireOpen/guarded style as recordCount, firstFrom checks browse mode instead of requireOpen, and orderTag calls requireOpen without guarded. The reader can then re-read the header and walk on from the old count plus one.

Edge cases sit in the engine. firstFrom fails outside physical order and gives eof past the counted records. tagHoldsCurrent is false with no current record and fails for an unknown tag. A UNIQUE tag may index a deleted twin rather than a newly appended record of the same key. The engine also gains recallRecord. Tests should pin these down: appends are unseen until the refresh, firstFrom(9) gives eof after the reread, firstFrom throws in a tag order, and a recall shows up in the walk.